The row-version GUI tests for receipts repeat the same setup in two places. Both receiptConflict and receiptDeletedSavedAsNew create contract 1, insert one receipt (10 due, 5 received, dated 2024-05-01) and open a grid with the "detail2" columns the way the contract's receipts page lists it. If that setup needs to change, for example a different column layout or different seed values, both copies have to be edited the same way. I want the setup written once and shared by both tests. A failure during setup must still stop the test before it builds the edit form.

Today each of the two receipt tests does four setup steps inline: addContract(), an ExecSql insert into t_SKrec, setting the grid's columns from GridLayoutStore::builtColumns("detail2"), and opening the grid with ReceiptStore::contractListSql() and contractListParams(1). Each step that can fail is wrapped in QVERIFY. Because these lines sit directly in the test function, a failed QVERIFY returns from the test at once. The two copies match line for line. The only difference is that receiptDeletedSavedAsNew reads the receipt's F_ID between the insert and the grid setup.

I'll move the setup into a private member, listOneReceipt(DataGrid&). It takes a grid the caller owns, because TfrmShouKuanEdit is built with a pointer to that grid and the grid has to outlive the form. Returning a grid by value from a helper would be awkward for a widget-like object. The catch is that QVERIFY inside a helper only returns from the helper, so the test would go on building the form on a half-prepared database. Each caller therefore checks QTest::currentTestFailed() right after the call and returns if it is set. The helper could return a bool instead, but the callers would still need the currentTestFailed check to cover failures inside addContract(), so the explicit check is simpler and covers both. The helper's comment will state the seeded values so readers don't have to trace the SQL.

In receiptDeletedSavedAsNew, the "before" F_ID query has to move after the helper call, since the insert now happens inside it. Opening the grid only reads data, so the ID is the same whether it is queried before or after the grid opens, and the later comparison against it still holds. In receiptConflict the fetched data columns don't depend on setup order, so nothing else changes there.

The test behaviour itself stays the same. Both tests should still pass unchanged. If I want to confirm the early return works, I can force the insert to fail once and check that the test reports that failure and never reaches the form. Separately, the schema tests are dropping their local stampVersion in favour of a shared setStoredVersion, which is the same kind of consolidation. Whether setStoredVersion behaves the same way, writing every statement from the dialect's writeVersion, still needs a look.